The tests leave some behaviour loose and lean on the environment. Only one core test points the names store at a temporary folder, so the other core tests depend on test order and may touch a real user's saved names. The address panel's drag handling at the edges of a switch's band, and a click below the knobs, are not checked. Some window assertions depend on more than the behaviour under test. The tests should pin down the behaviour itself and run in isolation.

Today `TestCore::storePathIsFixed` is the only place that sets `XDG_DATA_HOME` to the temporary directory. Because `qputenv` lasts for the whole process, every core test that runs before it uses whatever data home the machine has, and every test after it uses a folder that `init` has already replaced. I will move the `qputenv` and the `NamesStore::defaultPath()` check into `init`. Then each test gets its own data home and the check that the path stays fixed runs every time, so the separate test slot and its declaration can go.

In `TestWindow::panel` the drag case only covers a press inside a band followed by a move. I want to pin down two boundaries. A press at x=127, where the last switch's band ends, must still grab that switch. A press at x=72, between bands, must fall to the first switch. The moves that follow must change the rows those presses grabbed, giving "11C" and knob rows {2, 0, 2, 0, 1}. A click at {35, 78}, below the knobs, must do nothing. It goes between the middle-row click and the focus and address checks, so "3A" shows that it changed nothing. If the panel's hit-testing gives anything else, the panel code probably needs a fix along with these expectations.

I will also drop two window assertions that check more than the behaviour under test. The `arLabel->getStrAdr()` comparison in `addressWarnings` goes beyond the edit field's text. The `entryList` check for `Dippschalter*` depends on what else sits in the working directory. The render test still checks that the warning names the PDF and that the file's contents are unchanged.